The test driver can report a window's outer rectangle, but not where its client area begins on screen. Tests that click or capture at coordinates inside a window need that point, because borders and title bar offset it from the window's left and top.

Today the `rect` command calls GetWindowRect and prints left, top, width and height of the whole window frame. A test that wants to click at a spot inside the content has to guess the non-client offset: title bar height, border width, DPI and theme. That guess is fragile. I want a `client` command, documented next to `rect` in the usage header, that prints the screen coordinates of the client area's origin. I also considered extending `rect` with extra fields, but that would change the output format any existing caller parses.

The simplest approach is to convert the client point (0,0) with ClientToScreen and print x and y. This reuses the same window lookup by CLASS that the other commands go through. If ClientToScreen fails, origin stays at 0 0, the same way `rect` leaves its zeroed RECT untouched. A test should check that the printed point is at or inside the `rect` bounds and offset by the frame on a normal captioned window.